The dialog skin generator has no way yet to draw a few pieces of chrome the dialogs need. These are the plain up/down arrow buttons, the viewer's multi-arrow page and first/last-page buttons, and the check box's marks, which are a cross or a check mark. Until they exist, the dialog skin stays incomplete.

This header declares the dialog drawing helpers: DrawDialogFrame, DrawDialogButton, DrawCheckBox, and then DrawDialogSkin, which composes the skin. The arrow buttons and check marks the dialogs show have nothing declared for them. I am adding three declarations next to the existing primitives. DrawArrowButton takes a rect, an up/down flag and a pressed state, matching DrawDialogButton's shape. DrawMultiArrowButton adds a count, covering three arrows for page moves and four arrows plus a bar for first/last. DrawTick takes a position like DrawCheckBox and a flag that chooses the cross or the check mark. Reusing one function per family keeps DrawDialogSkin's calls uniform instead of spreading near-duplicate drawers.

The definitions still need writing in the matching source file. They can probably build on the small triangle helper with its direction enum and on PressedOverlay. They have to agree with DrawCheckBox's box geometry. Alongside this, the canvas gains a condensed face and a fit check that makes the generator fail on misfits. A test should pin the arrow direction, the pressed look, the count handling and that the tick lands inside the box.